The optimal LZSS encoder parses each file as one whole. Its working memory therefore grows with the file, and a large file cannot be compressed in independent pieces that could be spread over worker threads. I want the optimal encoder and the longest-match query to accept a block size. Each block should be parsed on its own, but it should still see the real ring history that comes before it, so that matches reach back across block boundaries. Every block's output should be joined into the single stream a decoder expects. A block size of zero keeps today's one-parse behaviour.

Today `MatchFinder` builds its own padded copy of the input. It allocates `kWindowSize + data.size()` bytes plus padding, writes the pre-filled ring window in front, and copies the whole file in after it. `FindMatches` and `EncodeOptimal` both run over that single buffer, and `EncodeOptimal` writes straight into a `TokenWriter`. Nothing can be cut into pieces. The backward cost array, the choice and position arrays, and the history copy all scale with the file size. A parse of one part also depends on everything before it only through the ring, so to split the work I need a way to give a block exactly the 4096 bytes a decoder's ring would hold at that point.

So the matcher should stop owning the data. I'll have `MatchFinder` take a caller's buffer and size: the 4096 history bytes, then the block's data, then `kBlockPadding` readable bytes for the 8-byte overreads in `CommonLength`. `FillHistory` builds the history for a block at `start`. It takes the last `min(start, 4096)` bytes of data. If fewer data bytes exist, the front of the history is the tail of the pre-filled window, read from `kStartPosition + (4096 - fromWindow)` on. Ring positions change as well: buffer index x maps to `(4078 + start + x) mod 4096`. `FindMatches` therefore gets `start` and adds it to the base. With start 0 this reduces to the old mapping, which is what keeps the block size 0 path byte-identical. Matches stop at the block end, because `size_` is now `kWindowSize + n`. That cost is deliberate: each block's parse is optimal within the block, not across blocks.

I could simply call the old whole-data `MatchFinder` once per slice. But then each block would need the full prefix copied into it, and the ring would be wrong. A small `ForEachBlock` helper that reuses one vector and hands `(buffer, n, start)` to a callback serves both `LongestMatches` and the encoder, and a pool on other threads can build the same buffers.

Output is the harder part. Flag bytes group eight tokens, and a block's token count is rarely a multiple of eight, so blocks can't be concatenated as finished streams. I'll have `EncodeBlock` produce a block-local `BlockTokens`: the raw literal and match bytes, its own literal flag bits packed LSB-first, and a count. A `TokenStream` then regroups those tokens into the stream's flag groups. It keeps the open group in `group_` with `mask_`, and `Take(last)` returns the bytes that are finished. It also flushes a full group, or on the last call any partial one. Starting `mask_` at 0x100 means the first token opens a group. Each block's output is taken as soon as it's done, so a caller can stream it. This probably matches what `TokenWriter` writes, but I should compare flag polarity and match byte layout against it: position low byte first, then the high nibble of the position with length minus three.

Edge cases: empty data must still emit nothing sensible. `ForEachBlock` turns a zero block size into the whole size, or 1 for empty input, and the loop simply doesn't run for empty data, so `Take(true)` returns empty. `EncodeBlock` resets `out` and returns early when n is 0. A block at start 0 must get the pure pre-fill. Blocks after 4096 bytes get pure data. Blocks in between get a mix.

Tests should cover several things. Streams encoded with various block sizes (1, 5, 100, 4095, 4096, 10000) must decode. Each block's cost must equal the exhaustive minimum, given matches that never cross the block end. `LongestMatches` with blocks must agree with a ring model near block boundaries. And joining blocks through the token stream must give the whole stream, whichever points the caller takes bytes at. The header declarations, the pool and the benchmark need updating alongside.